When I have scrolled down a long message list and a mail check removes messages above the ones I am looking at, the view jumps. The rows I was reading slide out of place, so I lose my spot. After an update the message that was at the top of the view should still be at the top, however many messages were added or removed above it. The columns should stay scrolled sideways exactly where I left them.

Today the only scroll handling is in sortAgainKeepingView. It saves the vertical scrollbar value before re-sorting and restores it afterwards. A pixel offset is the wrong thing to keep. If one message above disappears, the same offset now shows a different set of rows, and in the test the top row would no longer be topBefore - 1. sortAgainKeepingView also only runs when a re-sort is needed, so it cannot cover every update. The thing to anchor on is the message itself. In updateListedMailboxes, before the accounts are read, I will take the entry at the view's top-left, indexAt(QPoint(1,1)). After all the accounts are merged, sorted and the captions updated, I will look it up again with indexOfEntry and call scrollTo with PositionAtTop. That means dropping the saved-value code from sortAgainKeepingView so the two don't fight. scrollTo can also move the view sideways, so I save the horizontal scrollbar value and restore it afterwards.

Edge cases: the top entry may be null (empty list), or it may itself be removed. Then indexOfEntry gives -1 and I leave the view alone. This relies on the entry pointer staying valid for messages that survive an in-place update, which still needs a check. The test will script 40 messages and go to row 39. It then has the server drop the first message and checks three things: 39 rows, focus on row 38, and the top visible row now topBefore - 1.